Encrypted PDFs from the writer must carry a trailer /ID whose two entries are both the identifier the security handler used, written as hex strings. Without it, readers cannot reliably reproduce the key and open the file. The AES output test should check this.

The AES writer test already decrypts every string and stream through `writer.SecurityHandler()`, checks that no IV repeats, and checks the `/CFM` and `/Length` entries of the Encrypt dictionary. For revision 6 it also checks the `/Extensions` block. Nothing checks that the output carries the file identifier. For the older revisions that identifier feeds into key derivation, so a reader working only from the file needs to see the exact bytes the handler used. I want the writer to emit `/ID [<id><id>]`, with both entries the same value.

For the test, I take the expected text from the handler's own identifier, hex-encoded with `PdfSecurityHandler::Hex`, rather than a fixed string. That ties the assertion to the value the handler really used, and the writer has to encode it the same way, letter case included. The test runs for every parameter, because the trailer should carry the ID for AESV2 and AESV3 alike. I also update the comment above the Encrypt dictionary check so it covers the identifier too.